Two things go wrong with the record a run keeps of its half-done items. First, a run clears what a killed earlier run left behind the moment it writes its own first record, which may be deep inside some task. Clearing should happen only when a program starts, either on its own thread or when the program asks for it. Second, when an item goes to the trash by a link and the run is killed before the old name is removed, the item stands in both places. A later run should leave it in the trash only, so that a restore finds its place free.

Today `Enter` calls `EnsureOpen(r, first)`, which reports whether this call opened the record. When it did, `Enter` copies `r.folderFd`, drops the lock and runs `SweepRunRecordsAt` on that folder. That makes the first temporary or set-aside of a run trigger a full clear of earlier runs' items. The clear can touch other users' folders and trash, and it happens at whatever point the task happens to be. I am removing that hook: the `first` flag, the saved folder fd and the include of the sweep header all go. `EnsureOpen` goes back to just opening and reporting whether the record is usable. Clearing becomes an explicit step at startup. The test now expects a `FinishedRunsClearing` for a program with a window, or a direct `ClearFinishedRuns()` call. It also checks that a run which only writes a settings file leaves the four hidden items in place.

For the trash, the rename fallback that links and then unlinks needs a record entry written before the link exists. I am adding `RecordLinked`. It stats the source name without following links and takes the paths of both open folders. It enters a `kLinked` entry with the device, inode, first folder and name, and the full second path in `back`. If the stat fails or either folder path cannot be found, it returns an empty item and does not record. The trash code passes it as a callback to `RenameWithoutReplacing`, probably so the recording happens only on the path that actually links.

On the clearing side, a `kLinked` entry is acted on only when the second name is in a `files` folder, holds the same device and inode, and has a matching `.trashinfo` file. In that case the first name is dropped. A test should kill a run between the link and the unlink, then check that the next clear leaves the item in the trash alone.